In the text edit field, typing restarts the caret's blink so it shows at once. A click, a drag, or a SetText call that moves the caret does not. If the blink happens to be in its off phase, the caret lands somewhere new and stays invisible until the timer flips it back on. The caret should turn on and restart its blink whenever it moves, whatever moved it. It should keep its rhythm when it stays where it was.

Today only HandleInput resets the blink. After clamping mCaret it compares against oldCaret and, if the caret moved, zeroes mBlinkTime and sets mCaretOn. The other paths that move the caret leave the blink state alone. SetText puts mCaret at the end of the new text. OnMouseDown and OnMouseDrag set mCaret from CaretFromX. I don't want to reset the blink on every call, because a click on the caret's own position, or a SetText that leaves the length unchanged, should not disturb the rhythm. So I'll move the compare-and-reset into one private helper, ShowCaretIfMoved(oldCaret), and declare it in the header. HandleInput and the three other paths will capture the old caret before moving it and call the helper after. In OnMouseDown the capture has to come after the base-class call and the liveness guard, just before mCaret is set. In OnMouseDrag it has to come before mAnchor is possibly set from mCaret. That part is harmless, since only mCaret feeds the comparison.

The test should run a table of cases, each on a fresh field holding "abcdef". Each case advances time until the caret is blinked off, checks the caret pixel is dark, then acts. A press that moves the caret, a drag that moves it, and a shorter SetText should show it lit at its new position. A press where it already stands, and a SetText of equal length, should leave it dark. Checking two pixels down the caret column confirms it is drawn at full height.